The scripted answer helpers for tests (message boxes, common dialogs, modal dialogs) declare their constructors in the header but define them somewhere else. Installing the hook is the only real work those constructors do, yet a test that includes the header also has to build and link that other source. I want the helpers to work from the header alone. Behaviour must stay the same: an unscripted box or dialog still counts as unexpected and is backed out of harmlessly, so a test fails instead of hanging. The header's comments are also wordier than they need to be.

Right now ScriptedBoxes, ScriptedDialogs and ScriptedModal only declare their constructors in the header. Each constructor installs its platform hook: SetMsgBoxHook, SetDialogHook or SetModalHook. The destructors already sit inline and reset the hook to nullptr. Everything else is inline too: the Script template's Take, the reply queues, Answer, ChooseFile, ChooseColor, Next and Shown. That leaves the constructors as the only reason a separate definition exists. Moving them into the class bodies puts each hook's install and removal side by side, and the helpers become header-only.

The constructor bodies carry the fallback rules the header comment promises. For a message box, YesNo gets No, OK alone gets OK, and any other button set gets Cancel. The warning text is "message box", the quoted title, then the text. For a common dialog the fallback is a default-constructed DialogAnswer, which reads as cancelled. The warning names the dialog's title and FileName. For a modal dialog, Take is called with the class name from the dialog's metaObject, and the reply it returns is applied to the dialog at once. When nothing is queued, that reply is a lambda that does nothing, which leaves the dialog cancelled. The warning includes the class name and the window title. I have to keep these semantics exactly as they are. Test files lean on them, for example through boxes.Texts() and Unexpected(), and the modal path in particular must still run whatever action was queued.

I could instead keep the out-of-line file and only trim comments. But the definitions are small and hold no state beyond `this`. Template-adjacent test helpers are easier to use when they need nothing extra at link time. Inline member functions in a class body are fine across several translation units, so the header can be included freely. The lambdas capture `this`, and that is sound because each destructor clears its hook before the object goes away.

Elsewhere, the source file that defined the three constructors probably has to go, or at least lose those definitions. Otherwise they would clash with the inline ones. The build file that lists it needs a look too. The headers the lambdas use, such as the metaObject/className access and the platform hook declarations, must be reachable from this header; the ones already included probably cover it, but I'll check. I'll also tighten the comments. The top comment becomes a three-line summary of the fallback order. The comment on Take goes, since its body is short and clear. Next keeps a one-liner saying that doing nothing leaves the dialog cancelled.

Existing tests should show the change is safe. The playlist, dialogs and online-player tests all construct these helpers. They should still see Unexpected() count each unscripted call, and get No, OK or Cancel in that precedence, a cancelled file dialog, and a closed modal. What matters most is that a modal with nothing queued is left cancelled rather than blocking, and that Shown() still records class names in order.